When a tag write or tag removal fails, the log only says that the file could not be tagged. It does not say why. This is true whether the writer refused the file or raised an error. A user cannot tell a read-only file or a full disk from a tag kind the file type cannot hold, so they cannot fix the cause. Every path that writes or removes tags should log the reason next to the path. For an operating system error, the reason should be the system's own wording, such as "Permission denied".

Right now RemoveFileTags passes e.what() as the reason only when an exception is caught. When RemoveTags returns false, it calls ReportTagWriteFailure with no reason. WriteBasicTags is worse: it drops the exception entirely and reports every failure without a reason. The album-info, on-the-fly edit and cleaner threads behave much the same. Two things go missing. A refusal, meaning WriteTags or RemoveTags returning false, carries no explanation back. And for an OS error, e.what() is probably not the system's phrasing a user would recognise.

I want the decoder to remember why it refused. Its TagWriteRefusal gets set through a Refuse helper at each place that returns false, and callers read it right after a false answer. I could have made the writers throw instead of returning false. But returning false already carries the meaning "refused, maybe after a partial write", and the cleaner depends on that to still re-read the file. For exceptions I add a FailureReason helper. For an EOSError it gives SysErrorMessage of the error code, and for anything else it gives what(). The helper goes in the shared header so the other thread files can use it too. bad_alloc is still rethrown. In WriteBasicTags I keep a local reason string and fill it from whichever branch failed. I read the refusal only when written is false, so an old refusal from an earlier call does not leak into the log.

Tests should check three things. A refused write logs the refusal text. An EOSError logs the system message. A plain exception logs its what().